The command-line firmware upgrade does not handle Ctrl-C or SIGTERM well. An interrupted run can leave the instrument or a dock in an unclear state, and the exit status does not say that a signal stopped it. The --trace file is also too thin for support. It lacks the command line, the way used, the operator's answers and the signals, and a trace that stops being written part-way goes unnoticed. A signal should stop the upgrade the way Stop does and exit with 130 or 143. The trace should record all of this, and an incomplete trace should give its own exit status.

At present TFlashCommand holds the options, the session, an event loop, an optional TTraceFile and a few flags such as FImageOffered and FProgressShown. Its status defaults to fsFailed. The trace notes message boxes through BoxShown, and OpenTrace writes a line describing the way used, dock or port. Nothing catches a signal, so the default action ends the process in mid-upload. The session never gets to finish, and a dock is probably not handed back. Nothing notes the operator's answers to the session's questions, and nothing tells the run when a trace write fails after opening.

I want a SIGINT or SIGTERM to go through the same path as Stop. The session's end then releases the instrument and the dock, and the exit status is fsSignalled plus the signal number, so 130 or 143. A second signal should end at once, because an operator pressing Ctrl-C twice means it. I hold a TSignalWatch owned by the command and keep the first signal in FSignal. I also need FStarted, because a signal that arrives before the session's Start has nothing to stop and should just end. The shelf runner forwards signals to its members and maps their 130 and 143 statuses. The members therefore have to produce exactly these codes.

For the trace I add TraceHeader, which writes the way and the arguments as given, quoted as a shell would need them. TFlashOptions gains Arguments and AssumeYes so the command can write these. The session's OnNote feeds Note, so the trace records time-outs, resent pages and refusals. AnswerGiven records which button answered and how, whether typed or by --yes. TraceFailed reports a broken trace on standard error at once and lets the upgrade go on. A completed upgrade then ends with fsTraceIncomplete (5), while a failure keeps its own status. EndProgressLine closes a terminal's progress line before an error or warning goes to the other stream, so the two do not collide.

Tests should cover several cases. SIGINT during the upload should give 130 with the dock released. SIGTERM should give 143. A second signal should end at once. A signal before Start should exit cleanly. A trace that becomes unwritable should yield 5 only on success. The header should quote arguments that contain spaces or quotes correctly.